Plain XGBoost models cannot be turned into encrypted models. Asking an `XGBoostPlain` for an empty encrypted model only throws a "not available in this build" error. It should return a real encrypted ensemble on the given context, so that XGBoost models can be encrypted, saved, loaded and used for prediction like the other models.

Right now `XGBoostPlain::getEmptyHeModel` ignores its context and throws a runtime_error saying encrypted XGBoost is unavailable. The header comment says the same. The encrypted ensemble class in ai/decision_tree/XGBoost.h exists, so nothing really blocks this. I'll include that header and return `std::make_shared<XGBoost>(he, nullptr)`. The second argument leaves the evaluator unset, and I'll update the doc comment to read "a new XGBoost on the context, without an evaluator yet."

The decision-tree plain class is getting the same treatment. There I attach a default evaluator right away. For XGBoost I'm leaving it null for now, because I'm not sure what default evaluator parameters fit an ensemble, and callers probably set one during encodeEncrypt or load. That still needs a look.

Tests should pin down the round trip. An ensemble of two stumps is encrypted and saved, then reloaded through the empty-model path. It should predict on samples in [0, 1] without throwing. The IO encoder should serialize too.